Typing a line in the chat while no session is active (during a reconnect, or before the peer has come back) throws the line away without a word, and lines sent just before a session breaks can vanish with no sign of whether the peer got them. Recovery also assumes both sides follow the "leader" rule for stale hellos, so it can stall against a peer that never adopts a hello. The wanted outcome is that no typed line is lost or shown twice, and recovery completes promptly, including against peers that only speak the base protocol.

Right now `sendMessage` returns silently unless there is a ready session in the active state, so anything typed during a reconnect is gone. A line that did go out carries no number and nothing confirms it, so if the session dies right after, neither side knows whether it arrived. A fresh hello that arrives while we are active only prints "peer reconnecting..." and arms the grace timer, so the peer's new session waits. `reconnectForPeer` adopts the latest hello only when `leadsRecovery_` is set, and `handleReady` reads nothing from the peer's "ready" beyond the key confirmation.

The root of the loss is that lines are never recorded anywhere. I want an `Outbox` (in LineDelivery.h) that numbers lines and keeps them until the peer confirms them inside the tunnel. Each new session sends the unconfirmed ones again, and a `ReceivedLines` record on the receiving side shows each number only once. Resending blindly without numbers would duplicate text on screen, so numbering and deduplication have to come together. Lines typed while inactive go into the same outbox and are shown as queued.

Compatibility decides the shape. Old peers must keep working, so the "ready" carries a `protocol::Announcement`: a line stream start and whether we follow the leader rule. `handleReady` stores `peerLineStream_` and `peerFollowsLeaderRule_`. A peer without a stream gets a line typed while active exactly as before, through `sendUnnumbered`, and lines queued for it are sent once and dropped. A peer that announced it does not follow the rule is answered as the leader would answer it, whichever key sorts first. Before any "ready" has been heard, I can't know which kind of peer this is. `adoptsLatestHello` therefore alternates, adopting on one try and waiting on the next, counted in `reconnectsWithoutKnownRule_`, which meets either kind within two sessions. A never-seen hello while active now means the peer has a new session, so I answer it at once with `reconnectForPeer(true)` instead of waiting out the grace period.

There are several edge cases. A queued line must fit whatever session later takes it, so while inactive I check it against `longestAlwaysAcceptedLine(true)`, and while active `chatLineFits` takes whether the line is numbered. A line that does not fit beside a pending ratchet header waits for the cover record. When the outbox is full, the user gets an explicit error rather than a silent drop. If sealing fails with a `SessionError`, nothing went out, so the entry stays and we reconnect. `sendOutbox` stops if the session generation changes mid-loop. On quit, the lines still unconfirmed are shown so the user knows what may not have arrived.

For testing against old peers, `ChatEnvironment` gets `baseProtocolOnly`, which announces nothing, numbers nothing, never adopts a remembered hello, ignores hellos while active and drops lines typed while inactive. It also gets `lineStreamStart`, so tests can fix the first line number instead of having it drawn at random. The header now needs the full RelayMessages.h and LineDelivery.h rather than forward declarations, since `Announcement`, `LineNumbers`, `Outbox` and `ReceivedLines` appear in declarations and members. An `outbox()` accessor lets tests inspect pending lines.

Tests should pin down these behaviours. A line typed while disconnected is delivered exactly once after the next session. An unconfirmed line resent after a broken session is shown once. A base-protocol client and a new client still chat both ways. A non-leading side paired with a never-adopting peer reaches active within two sessions. A fresh hello during an active session is answered immediately. The queue-full error appears. Quit lists the unconfirmed lines.